The chart cannot show a photo under its drawing today. The canvas only offers boxes, ellipses, lines, text and polygons. Its brush is always a solid fill, so anything drawn over a picture would paint over it. We want the Qt canvas to draw a photo stretched over a rectangle on the chart. Shapes and text cells drawn after it should be able to leave the area inside them unpainted, so the photo stays visible beneath the outlines. This matters for laying a horizon photo under the sun chart and tracing its skyline.

Right now TQtCanvas::ApplyBrush caches only a colour. It skips the setBrush call when BrushValid_ is set and AppliedBrush_ equals Brush.Color, and otherwise always sets a solid QColor. TextOut also fills each text cell with the brush colour before drawing the glyphs. Both assume the brush is always solid, and TBrush's own comment says so. There is no way to draw pixels at all. A photo laid under the chart would be covered by every filled shape and by every text background.

The shared TCanvas interface gets a hollow flag on TBrush and a raster-drawing call. The Qt side has to honour both. For the brush I will cache the whole TBrush in AppliedBrush_ rather than a bare colour. The early return then has to compare both Color and Hollow. If it compared only the colour, switching to hollow at the same colour would leave the old solid brush on the painter. A hollow brush maps to Qt::NoBrush. In TextOut I skip the fillRect when Brush.Hollow is set, so text sits directly on whatever is underneath.

For DrawRaster the pixel layout is documented as 0xAABBGGRR. Reinterpreting the vector's memory as an image is tempting but depends on byte order. I will build a QImage in Format_RGBA8888, which stores red first in memory, and write the four channels byte by byte from shifts on each pixel. That holds on any endianness, and alpha 0 stays transparent. I will bail out quietly when the width or height is not positive, or when Pixels.size() does not equal Width*Height, rather than read out of bounds. The box is documented as excluding (X2, Y2), so the target QRect runs from (X1, Y1) to (X2-1, Y2-1). I normalise it so that reversed corners still draw. Pen and brush are left untouched, as the interface comment says. The header needs the override and the TBrush member type, and QImage has to be included.

The recording canvas and the ops reader handle the textual side, and their tests cover "brush=none" and the raster sum. For Qt, a test should render a small raster with one opaque and one transparent pixel into a known box. It should confirm the colours land right side up and unswapped, and that the transparent pixel leaves the background alone. It should also check that a hollow brush leaves a polygon's interior and a text cell unpainted.